A log file with one enormous line makes the line reader grow a string to the full length of that line, so reading a hostile or corrupt log can eat unbounded memory. Log parsing should keep only a bounded head of each line, and still read the lines that follow normally.

Today LineReader::Next appends every chunk it scans into the caller's string. That covers both the chunk with no terminator yet, where it appends all available bytes and refills, and the last chunk before the CR or LF. A line of any length is therefore held whole. The fixed buffer_ bounds each read, but the output string has no bound. I want a per-reader limit that defaults to npos, so existing callers behave the same. Both append sites go through one helper that appends only up to the room left. Bytes past the limit are still scanned for the terminator and consumed, so begin_, pendingLineFeed_ and the CRLF handling stay as they are.

Truncating in the reader keeps memory bounded from the start. Capping afterwards would not, because the whole line is already held by then. For log reading I pass 1 MiB. Fields past the cut then count as missing, and the log-entry test should show this with a field of exactly the expected truncated size. The reader test should cover limits 0, 1, 100 and 65536. It should mix CRLF, LF and a final unterminated line, and include a line longer than the buffer. Limit 0 matters because every line must still be reported, only empty.